When a second crawl-and-push task runs in the same session, the counters on the right keep adding up from the task before. This produces odd figures such as "提交URL进度：4/2" and success counts the second task never earned. Each task should show only its own counts: its own progress, submitted count and success count. The crawl-count label should likewise show that task's URL total. Readers then see what this run actually did.

Today a second task skips every URL already pushed today, which is right. But submittedCount and the success counter carry over from the first task. With two URLs, the second run shows progress 4/2, success 2 and submitted 4, so the progress numerator is larger than its own denominator. The crawl count used by the clock timer also keeps the last non-zero size of pushList after a task empties it. That is probably why the counters feel cumulative rather than per task. The fix is to reset these counters when a task starts, not to patch the progress display. Patching the display alone would still leave the success figure wrong.

The test expectations move to the second task's own numbers: progress "2/2", success 0, submitted 2. The quota label stays empty because nothing is pushed. The window test should also check the crawl-count label after each run: 3 after the first, then 2. The scheduled-start test that pinned the "keeps the last non-zero count" behaviour no longer holds and goes away. I still need to check where the crawl count is recorded so it reflects the current task.